Generating the dark variant of a colour scheme is slow. The lightness search maps every candidate step back into sRGB, even though most steps cannot reach the required contrast level. The luminance weighting should be reusable on linear-light channels, so other colour code can bound luminance without a packed colour.

Today RelativeLuminance takes a packed colour, splits it, linearises each channel and applies the 0.2126/0.7152/0.0722 weights inline. No entry point accepts three linear-light values directly. The new bounding code in the OkLab module works on ranges of linear channels that may lie between sRGB points, not on packed colours. It needs those same weights applied to the low and high ends of each channel's range. Copying the coefficients a second time risks the two drifting apart.

So I am pulling the weighted sum out into a constexpr LinearLuminance(red, green, blue) in this header, next to LinearChannel. RelativeLuminance then calls it on its linear channels, and its comment now refers to the new helper. Its results should be identical, because the same weights are applied to the same values. It is constexpr and inline in the header, so it costs nothing in the hot search loop. A test should check that RelativeLuminance matches LinearLuminance on linearised channels, and that LinearLuminance(1, 1, 1) is 1 within floating-point tolerance.